The file-safety tests, like the rest of the test suite, assume a POSIX host. They create FIFOs with mkfifo, write into /dev/full and /dev/null, fake a full disk through a file-size resource limit, and make symbolic links. None of this works in the Windows build, which is cross-compiled with MinGW and run under Wine, so the suite cannot be built or passed there. The tests should build and pass on Windows while keeping every check that still means something on that platform. On Linux they should stay exactly as strong as they are now.

Right now the file-safety tests exercise WriteFileReplacing and CheckOutputPath against several kinds of hostile target. In OutputsNeverReplaceTheMainDatabaseOrANonRegularFile I make a FIFO with mkfifo, then try writing to it, to /dev/full and to /dev/null, and expect the "это не обычный файл" error. AReplacementIsAllOrNothing uses test::FileSizeLimit to run out of disk part way through a write. OutputsNeverReplaceAFileTheProgramKeeps builds a directory symlink named alias and a file symlink named image.pdf, plus a hard link named sub/hard.pdf. It then checks that every one of these routes to a kept protocol or downloaded image is refused.

On Windows these parts either do not compile or have no meaning. mkfifo and the device paths do not exist there. The file-size limit is implemented with RLIMIT_FSIZE. MinGW's std::filesystem does not make symbolic links. So the Windows build fails, or the tests fail for reasons that have nothing to do with the code under test.

I could build a Windows equivalent of each case: a named pipe, a quota-limited volume, real NTFS symlinks through CreateSymbolicLinkW. That brings privilege requirements, Wine quirks and a lot of test scaffolding for little gain. Instead I fence off only the POSIX-specific pieces with #ifndef _WIN32 and give each fence a short comment saying why. Everything around them stays unconditional. In AReplacementIsAllOrNothing that means the checks that the target still reads "first" and that "out" holds one entry afterwards still run on Windows; only the full-disk block is skipped. In the kept-file test I drop just the alias/1.zorvexpro and image.pdf rows from the table, and the WriteFileReplacing attempt through image.pdf. The case-insensitive extension, the ".." path, the former-protocol directory and the hard link all stay.

The hard link case needs care. fs::create_hard_link works under MinGW, but KeptFileKind asks fs::hard_link_count, and MinGW answers from stat(), which reports 1 on Windows. So sub/hard.pdf would slip through the check and the test would catch a real gap. I add a LinkCount helper to the production file. On Windows it opens the file with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and reads nNumberOfLinks from GetFileInformationByHandle. On other platforms it forwards to fs::hard_link_count. Errors go into ec the same way. That source file now pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros don't break std::min and friends.

The FIFO block also asserts that the directory holds two entries, data.db and the FIFO. That count only makes sense once the FIFO exists, so it goes inside the fence with everything else. Other suites need the same treatment. The full-disk part of the measurement-file save test gets fenced, and so do the read-only database tests, because Wine running as root on the build machine writes a read-only file anyway. Includes of unistd.h and sys/wait.h get guarded, along with setuid and alarm; CTest's time limit takes over the role of alarm there. The kill-part-way download test relies on fork and SIGKILL, so it is fenced entirely.

For testing, the Linux run should behave exactly as before, since every fenced block is unchanged under !_WIN32. On Windows the point that must hold is that sub/hard.pdf, a hard link to a kept protocol, is still refused. That check is what proves LinkCount reports the true link count rather than the value stat() gives.